Page messages reach the shell only as text, so command arguments that hold bytes cannot get through intact. A message should be able to carry byte buffers beside its text and have them put back into its arguments before routing, while malformed buffers are refused.

Right now route_page_message takes a const PageText&, which holds only text, view_uri and refusal. It checks the key, honours a refusal, parses the JSON within the limits and builds the page message, so every argument has to survive as text. On the GTK side the page can now post an array made of the text followed by byte texts with one character per byte. The main thread only measures and copies those. A worker has to turn them into bytes, so PageText needs a vector of ByteBuffer that the message names by index.

I'm changing the route to take PageText by value so the buffers can be moved into the JSON instead of copied. The key and refusal checks still run first. After parsing, every buffer must pass bytes_from_byte_text, or the message is refused, and attach_byte_buffers can refuse it too. Tests should cover a message with no buffers behaving as it does today, a bad byte text being refused, and an index that attach_byte_buffers rejects. Callers need to move their PageText in.